The desktop's own local services (the built-in speech engine and the local account and chat proxy) are reached over loopback TCP ports today. Any user or program on the machine can listen there first and answer in their place. These services should be reached only through a Unix socket in the user's private runtime folder. Requests must still name the service's host. A request to a name under the local service domain that has no socket must fail before anything is sent, and a redirect must never lead a request to such a name over TCP.

Right now the HTTP client knows only TCP. A `Pending` carries the request and its completion callback. Every `Transfer` turns on `CURLOPT_FOLLOWLOCATION` unconditionally. `Exchange::await_ready` checks the request and the cancel token and then submits. Nothing decides where a URL's connection goes, so "http://proxy.pebblet.localhost" ends up wherever libcurl resolves it. libcurl answers names under "localhost" itself with the loopback address, so these calls land on a loopback TCP port that another user's program could hold.

I want a route table on the `Engine`: origin key to socket path, filled at set-up through a public call on `HttpClient` and consulted per call. Because the setter is documented as callable from any thread, the map gets its own mutex. `route_for` looks up the origin and returns the socket path, or an empty string for TCP. When the host falls under the local service domain and no route exists, it fails with "no local service answers for" plus the origin key, before any submit. An unreadable URL is left to libcurl so its error text still reaches the caller. The socket path travels in `Pending` so the network thread can set `CURLOPT_UNIX_SOCKET_PATH`.

The key has to be canonical. The code elsewhere suggests plain string handling, like the old `port_of` that cut after the last colon, and that would miss obvious equivalents. So I parse with libcurl's own URL API, with `CURLU_GUESS_SCHEME` so that scheme-less URLs resolve the way libcurl would resolve them. I ask for the port with `CURLU_DEFAULT_PORT` so it is always written, lower-case the scheme and host, and strip trailing dots from the host. That way "HTTP://Proxy.pebblet.localhost/" and "http://proxy.pebblet.localhost:80/v1" share a key. Matching the domain needs a label boundary: the host equals the domain, or is longer, ends with it, and has a '.' just before it. A name that merely ends in the same letters must not count.

Redirects need care on both paths. A socket-routed handle sends every connection to the socket, a redirect's included, so it follows none; the header says so. A TCP transfer still follows redirects, but a Location could name a local service. For that I hook `CURLOPT_PREREQFUNCTION`, which libcurl calls before each request goes out, the first one and each redirect's. It reads `CURLINFO_EFFECTIVE_URL`, runs it through the same `origin_of` and `names_local_service`, and aborts if it matches. The flag `local_service_refused_` lets `finish` report "a redirect to a local service address was refused" instead of libcurl's generic abort text. It is checked before the stopped case.

Beyond this file, the header gains `kLocalServiceDomain` and documents the new routing call. `LocalService` settings move from a port to a URL and socket, and something like `route_to_local_services` registers the routes. Config repair maps the retired loopback addresses to the new defaults through lists. The local engine test uses the socket. Whether every caller registers its routes before the first request still needs a look.

Tests should check several things. Differently spelled forms of one origin hit the same socket. An unrouted host under the domain fails with the documented message and opens no connection, and a look-alike host outside the domain goes over TCP. A TCP server redirecting to a local-service name yields the refusal error with no request sent. A routed call reaches the socket with the original Host and does not follow redirects.